The window probe reads class names only through the system code page. Any class name with characters outside that code page comes back garbled or as question marks, so the probe shows the wrong class. On the NT family, class names should come back intact in any script, and older systems should keep working.

Today GetWindowClassName calls GetClassNameA into a 257-byte buffer, capped at kClassNameLimit, and returns a narrow std::string. Callers such as TWindowProbe::ReadWindowFacts and ReadChangingFacts then widen it with AnsiToWide. That conversion cannot recover what the ANSI call has already lost. On NT, class names are stored in Unicode, so the loss happens before the string ever reaches us. I will make the function return std::wstring, in line with ReadWindowText. On NT it calls GetClassNameW. Elsewhere it keeps the 8-bit call and widens the result itself. I am not adding a second function because every caller wants wide text in the end anyway. The buffer constant becomes a length rather than a byte count, since it now sizes both buffers.

Callers drop their AnsiToWide calls. TWindowProbe's className parameter becomes a wide string, and the probe no longer needs codepage.h. GetParentChainClassNames probably has to return wide strings too. The test compares against wide literals and checks three things: a class name at the limit truncates to longClass.substr(0, 254), a null window yields an empty string, and a plain class name reads back unchanged.